Scripts build many small records: tables with a few named fields. In a pooled state, each such table takes two small allocations, one for the table and one for its hash part. That means twice the pool traffic and worse locality on a hot path. We want a pooled state to keep a small table's hash part in the same block as the table. The memory accounting must not change. The byte count and the GC threshold have to match a state without the pool at every point. That includes after the hash part outgrows the shared space, after collection, and at close, where nothing may leak.

Today luaH_new takes one small block for the Table. setnodevector then takes a second block from luaM_smallrealloc for any non-empty hash part. resize frees the old node array with luaM_freearray. For a record like {x = i, y = i}, that is two pool pops and two separate cache lines. I want a pooled state to allocate sizeof(Table) plus the node bytes in one block when lnhash is between 1 and a small cap, and to place the nodes right after the table.

The constraint is accounting. The existing pooled tests require G(L)->nblocks to match a plain state byte for byte. That keeps GC pacing identical. One combined block counts the same total as the two separate blocks, so creation is easy.

Growth is harder. When resize moves the hash part to a fresh block, the inline nodes still sit in the table's block, so I cannot free them. I can only drop their bytes from nblocks, so the plain and pooled counts stay equal. Freeing such a table is the mirror case. The block is sizeof(Table) plus the inline bytes, but only sizeof(Table) is still counted. luaM_freecounted gives the block back to the pool at its real size and then corrects nblocks by the difference. The table's free path, and probably the GC sweep that calls it, still need a look so they use it. The table also has to remember whether its nodes are inline, since the inline bytes depend on the table. To share the node setup between both paths, I split setnodevector into clearnode and setnodes. I also keep the lsize == 0 dummy-node case setting lsizenode and firstfree itself.

The test runs scripts in a plain and a pooled state side by side. The scripts cover tables kept alive with inline nodes, hash parts grown past the inline size, garbage tables that only grow, mixed array and hash tables dropped before collection, and a partly kept set of grown tables. After each run, nblocks and GCthreshold must match between the two states, and nblocks must match again after a forced collection with lua_setgcthreshold(…, 0). The plain count must also equal what the hook sees in use. After close, the pooled hook's in-use count must be zero, which shows every shared block went back at its full size.